Two UI tests, the file-list failure-message test and the layout test, each hold a file open with an exclusive share lock and then run Encrypt on it. If an assertion fails between the open and the close, the descriptor and its lock stay open. That can break later tests. The held file should always be released, and the duplicated setup should live in one place.

Today each test opens the device file with O_RDWR | O_CLOEXEC and checks the result with ASSERT_GE. It then asserts that vmplat::LockShareMode succeeds, selects the file, sends ID_ENCRYPT and calls ::close by hand. ASSERT_* returns from the current function. So if the lock assertion fails, the close is skipped and the locked descriptor lives on in the process, which can upset other tests that touch the same device folder. The same six lines also appear in both test files.

I'll add a protected helper on the FileListTest fixture that takes the file name. It holds the descriptor in vmplat::UniqueFd, so every exit path closes it, including an early return from a failed ASSERT. It uses ASSERT_TRUE(holder.Valid()) with the name streamed in. Because the helper returns void and may fail fatally, each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to check messages after the setup broke. The fixture source now needs the ShareLock, FileDescriptor and fcntl includes, and the test files can drop them. What the tests pin down stays the same: the "in use by another program" message for the held file.